The grid-span helpers in the model-fit code are a span type for an inclusive range of grid indices, the routine that merges such ranges, and the sparse dot product over them. They are private to that one file, so any other analysis code that needs them has to copy them. They should be usable from elsewhere in the analysis code, and the model fit should keep producing exactly the results it does now.

Today the model-fit source keeps three helpers in its anonymous namespace. GridSpan holds inclusive First and Last indices. MergeSpans sorts spans by First and folds each one into the last kept span when its First is at most that span's Last plus one, so overlapping and touching ranges join. SpanDot walks two ascending span lists together and sums a[j]*b[j] over their intersections, moving past whichever span ends first. Because they sit in an anonymous namespace, no other translation unit can reach them.

I want to move them into a header of their own under analysis and include it from the model-fit file. Copying them into another file would duplicate subtle merge and intersection logic that has to stay identical. Once they leave the anonymous namespace, they live in the orvessa namespace in every file that includes the header. So the functions must be inline, or defined once in a source file, to avoid duplicate definitions. I also still need to check that nothing else in orvessa already uses these names. The header needs its own includes for std::vector, std::sort and std::max/min, and for whatever defines Vector, rather than relying on what the includer happens to pull in.

The behaviour must not change, so I leave the bodies as they are. A test should pin down that adjacent spans such as [0,2] and [3,5] merge while [0,2] and [4,5] stay apart. It should check that unsorted input comes out ascending, and that SpanDot over partly overlapping lists equals the dense dot product restricted to the covered indices. Empty lists should give 0. The existing model-fit tests should pass unchanged.